Each benchmark program keeps its own private copies of the same small helpers: wall-clock timing, processor time, the load average, reading memory figures, and opening a table into a session. The copies have already drifted apart. One load-average helper prints one field and another prints three. The table-opening code is repeated with slight differences. The text editor benchmark should stop carrying its own versions and use the helpers the other benchmarks share. Its timings and printed report must stay as they are, so results stay comparable and a fix to a helper reaches every benchmark.

The text editor benchmark defines four helpers in its anonymous namespace. Seconds measures wall time since a steady_clock point. ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID. LoadAverage returns the first field of /proc/loadavg, or "?" when nothing could be read. Open resets the session's table, sets DataFile, opens the path with OpenMode::Exclusive, builds a RECNO() order named MAIN and sets TextVariables to TEXT. It also sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting a value that is already set. The other benchmarks each have near-identical copies. The highlighting one times with the thread's CPU clock. The crosstab one reads /proc/self/status. Its LoadAverage returns the first three fields rather than one.

The cause is plain duplication. Nothing here is specific to the editor. These helpers belong with the rest of the shared bench code that already supplies Corpus and MakeCorpus, so I include corpus_generator.h. Then I call bench::SecondsSince, bench::ProcessSeconds, bench::LoadAverage, bench::OpenTable and bench::UseOffscreenPlatform. Each local copy goes away.

I could instead keep a thin local Open wrapper around the shared call, as the highlighting benchmark does with its readOnly flag. Here there are only two call sites, and both open for writing, so I call bench::OpenTable directly with Exclusive and false. Stating that flag at the call site is clearer than a wrapper that hides it. The old call passed no read-only argument, which was probably a default of false; I need to confirm that so the editor still gets a writable table. The shared OpenTable must keep the behaviour that matters for the second open. That open reopens a path the benchmark has just written through its own table handle, in exclusive mode, so the old table has to be released first. I need to check that OpenTable resets session.Table before opening, as the local code did. The index order and TextVariables also have to match what the local Open set, or the editor's view would change.

The load average needs care. The editor benchmark has always printed one figure, and the crosstab one three. I pass 1 to the shared LoadAverage, which probably selects how many fields to return. I need to check that it still gives something printable, like the old "?", when /proc/loadavg is unreadable. Otherwise the printf with %s could get an empty or odd string. For the offscreen platform, the shared helper must keep the non-overwriting behaviour, so a user can still pick another Qt platform from the environment. I still need to confirm that.

ProcessSeconds has to stay process-wide CPU time, not the thread clock the highlighting benchmark uses. Opening the editor may involve Qt work beyond the calling thread, and the printed "processor" figure would quietly shrink if the clock changed. Clock and the local PaintCounter stay. Any includes used only by the removed helpers, such as fstream or time headers, may now be unnecessary; I should check before dropping them.

There is no unit test for a benchmark. I will build all the bench programs together and run this one with a small size argument. I will confirm the report lines keep their wording: one load-average figure, the open time with its processor time, and mean and worst key times. Both opens must succeed, the second after the memo has been written. A small test of the shared helpers would be worth having. It should pin the field count of LoadAverage, the fallback when /proc is missing, and that OpenTable leaves the table writable when asked.